The row-order test picks its database engine through Qt's global data rows, so the engine is only known inside test functions. Each engine should instead get its own full run of the test object, one engine fixed from the start, like the other engine tests.

Today RowOrderTest fills initTestCase_data with AddEngineRows and opens the database in init through OPEN_UPGRADED_ON_ENGINE, which presumably reads the engine from the current global data row. That ties the engine to QTest's data machinery: initTestCase and similar once-per-object hooks cannot reliably tell which engine they are on, which is why a sibling test seeding in initTestCase fell back to DefaultEngine(). I am moving every engine-aware test to the same shape, so this one has to follow even though it only uses init.

I give the class a const SqlEngine engine_ set by an explicit constructor, open with OPEN_UPGRADED_ON(env, engine_), drop initTestCase_data, and switch the main macro to one that builds and runs the object once per engine. I prefer this over keeping the data rows, because it also makes per-engine branches plain comparisons on engine_. The test bodies themselves stay unchanged; a run should still cover both engines and report failures per engine.